The command-line bulk tool has two problems. When a batch fails with no error number, it still prints "error 0:", which misleads users. Its import template also lists only the active line types, so a type that employees still carry is missing from the catalog. The message should drop the meaningless zero, and the template should show every type employees hold.

Today applyBatch formats every Cancelled or Failed outcome as "nothing saved: error %1: %2", even when result.errorNumber is 0. A zero there probably means the failure came from our own checks and not from a numbered error, so printing "error 0" is noise. I'll keep the numbered form when the number is nonzero. When it is zero I'll print "nothing saved: " followed by the text alone. Both outcomes still return 1.

The larger part is in writeTemplate. BulkService::importCatalog now takes the employee list, so the catalog can also include inactive types that those employees still carry, along with each type's currency. I'll fetch eligibleEmployees() once and pass the same vector to both importTemplate and importCatalog. Calling the service a second time could return a different set of employees. The window's exportTemplate and the import test need the same edit. A test should check that a template built this way has a column for an inactive type an employee still holds.